Writing rows out as INSERT statements is slower than it should be. For every value, the code builds the value's text, turns it into a SQL literal in a second string, and then copies that into the statement. Even plain integers, booleans and strings take this detour, and escaping copies one character at a time. On large tables this per-cell overhead is a real cost. The statement builders should write each literal straight into the statement they are building. The SQL produced must stay exactly the same, including NULL and default handling for NOT NULL columns, and existing callers must keep working.

Today `get_fld_append_str` first gives `udb_custom_conversion` a chance, then calls `mysql_literal(value.to_string(), vartype)`. That makes a text copy of the value and then a quoted, escaped copy of it. After that it decides whether the result means NULL. Text and binary values are never NULL. `VT_EMPTY` and `VT_NULL` always are. Any other type is NULL when its literal equals `empty_literal`. A NULL becomes "NULL", or, for a `b_not_null` column, the literal of `def_value`. `sql_insert_builder::append_values` then does `out += ...` on the returned string. So each cell allocates at least two or three strings that are thrown away at once. `sql_escape_text` also pushes every character one by one, even through long runs that need no escaping.

I want an appending form, `sql_append_literal(out, value, field)`, that writes into the caller's buffer. `get_fld_append_str` becomes a thin wrapper around it, so its behaviour and its callers stay the same, and the insert builder switches to the appending call. I'm not just reserving more space in the builder, because that doesn't remove the intermediate strings. I'm also not rewriting `mysql_literal` itself, because its general text-based path is still correct for the rare types. The plan is a switch on vartype that handles the frequent types directly and lets everything else fall through to the current code unchanged.

Each direct path has to match what the old path produced. Empty and null values go to a shared `append_null` helper, which keeps the NOT NULL default rule and the "Put NULL-field" trace. A non-empty `VT_BSTR` becomes an apostrophe, the escaped text and an apostrophe, and an empty one becomes `empty_literal`, never NULL. `VT_BYTE_ARRAY` becomes 0x followed by uppercase hex, or `empty_literal` when empty. `VT_BOOL` is 1 when `get_int()` is -1 and 0 otherwise. Signed integers use `get_int()` and unsigned ones use `get_uint64()`, written with `std::to_chars` into a 24-byte buffer. That buffer holds any 64-bit value with its sign. `VT_DATE` is the quoted `ole_date` text, or NULL handling when that text is empty. I still need to confirm against `mysql_literal` that each of these matches it exactly: hex case, the bool rule, date quoting, and that integers are left unquoted.

For escaping, I'll split out `sql_append_escaped`. It keeps the start of the current plain run and appends that whole run before each escape sequence, so long clean strings are copied in a few `append` calls. `sql_escape_text` then wraps it.

There are edge cases to check. `udb_custom_conversion` must still be tried first. The fallback still treats a literal equal to `empty_literal` as NULL. The old code exempted every type for which `is_binary_vartype` is true, but the fast path only covers `VT_BYTE_ARRAY`. If other binary vartypes exist, they now reach the fallback, so I need to look at that function and make sure they keep the never-NULL treatment. The "Got field" trace now fires only on the fallback path, which only changes diagnostics. Both header comments need a line for the new functions.

Tests should compare the new output against known literals for each handled type. That means negative and maximum 64-bit integers, the largest unsigned value, both bool values, empty and non-empty text, text containing each of the seven escaped characters at the start, the middle and the end, and empty and non-empty byte arrays. They should also cover dates including an empty one, and NULL and EMPTY values on nullable columns and on NOT NULL columns with and without a default. Another check should confirm that appending keeps whatever was already in `out`, and that `get_fld_append_str` and `sql_escape_text` return the same strings as before.